The count-footer tests in the grid suite all build the same scene by hand: a one-column list of descriptions, a footer count on that column, the long list opened, the grid shown and given time to ask for its count. These lines are repeated almost word for word, and one test skips the wait for the window to show. I want that scene written once so each test shows only what is particular to it and they all start the same way. The comment in the reopened-list test should also state only what the test relies on.

Four tests build the long-list footer scene by hand. Each one calls definirColunas with a single "dsc_tab" column titled "Descrição" at width 300 and key "cod_tab", calls definirRodapeContagem on "dsc_tab", opens kLonga with abrir and shows the grid. Three of them also set kContagemQueEspera as the count, wait for qWaitForWindowExposed and then wait 200 ms so the count has been asked for. The transaction test sets no count and only calls show() before it starts polling the footer. The copies have already drifted apart, and a new footer test would probably copy one of them and drift further.

I will put this scene in one fixture member, mostrarListaLongaComRodape, next to the existing helpers. It takes an optional count query. An empty QString means the list counts itself, and I pass that on to consulta->definirContagem. The transaction test never called definirContagem, so I need to check that an empty count behaves the same as leaving it unset. Since the fixture is rebuilt for each test, that is very likely true. The helper then shows the grid, asserts exposure and waits 200 ms. I could have folded this into SetUp, but several tests in the suite don't use the footer at all, and the connection test must call definirConexao before anything opens. So the helper stays something a test calls, not something every test gets.

Two ordering points matter. First, OutraMesaSegurandoOFimDaLista has to exist before the helper runs, so that kContagemQueEspera really blocks. The tests keep constructing it first and then call the helper. Second, the helper uses kLonga inside the class body, so kLonga must be declared above the fixture and not after it. I will move both up in the anonymous namespace. The ASSERT_TRUE inside a void helper only returns from the helper and not from the test. That is acceptable here, because a window that never shows fails the test anyway, and the following expectations will fail as well.

After the change the transaction test also waits for exposure and 200 ms before it polls with qWaitFor. That only delays the poll, and since the condition is just a non-empty footer, it can't make the test flaky. In CountOfAListReopenedMeanwhileIsDropped, the steps after the helper stay the same: clear the count, reopen the narrower list, release the other desk. The old comment there claimed the counts run one after the other. What the test actually checks is that the footer settles on " 0500" and stays there after processEvents. So the comment should say what it needs, which is that the older count is either stopped or arrives first and is not shown, without promising an order.

In ClosingTheConnectionStopsARunningCount, definirConexao still runs before the helper, so the count uses the test's own connection. After that, close, fechar and the aberta check work as before.

No new test is needed, because this is a reshaping of the suite. What has to stay pinned down is what each test already checks. While the count waits, the footer is empty and the grid still accepts keys. A stale count never overwrites the reopened list's " 0500". Rows inserted in the open transaction are counted. Closing the connection cancels the running count instead of waiting for the other desk. I will run the whole suite to confirm the helper gives each of them the same starting scene.